The parallel-recording test is meant to cover a first redraw that fills symbol pieces only when the feed reaches them, holding the band threads meanwhile. Symbol pieces now appear to survive forgetting the symbols met unless the library file changes. If so, that "held" case quietly stops happening. The test should still force it, so both cases are checked against one-thread drawing.

In TextsAndSymbolsRecordAsOnOneThread, `forget_symbols_met()` is called, and then the loop over held and not held expects each redraw to match `changed`. The comment assumes that forgetting the symbols met also drops their pieces, so the first redraw must fill them while the threads wait. File refnums now carry a change number that moves with every write, resize and open. Probably the piece cache is kept as long as the library's number stays the same. In that case forgetting the symbols met no longer empties the pieces, and the "held" pass would find them already filled. It would then test the same thing as the "not held" pass, and still pass.

Rather than adding a test-only way to clear the cache, I'll do what a real edit does: write the library again with `put_ctrlrec(first, piece)` and assert that it returns 1, so a failed write stops the test instead of weakening it. Writing back the same record is enough, because any write that is not refused moves the number. I'll reword the comment to say that the kept pieces go too, because the library is written again.